The comments on the reasons editor tests, and on the idle engine tests beside them, have grown into paraphrases of every assertion: which window is topmost, which menu item is bold, what add, delete and cancel each do, how lines end. They repeat what the test names and bodies already say. Each time a test changes they need a matching edit, and they can quietly drift out of step. I want them cut back to the few points a reader would not expect from the code, and removed where the test name says enough. Test behaviour must not change.

Today the file opens with a header that lists everything the editor and file tests cover. Almost every test is then preceded by a paragraph that walks through its assertions in order. For OpensFilledFromTheLiveListAndItsListOpensTheMenu, that paragraph covers the topmost window, the empty selection, the right-button release, the menu's position and the bold "done edit". For SavedListReadsBackAsItWas, it says again that commas, quotes and leading blanks survive, which the literal strings in the body already show. A "the file" banner also splits the editor tests from the file tests, but the test names already do that job.

The trouble is duplication. Each comment repeats expectations that sit a few lines below in EXPECT_EQ form. When someone adjusts a case, the comment either gets edited too or starts saying something the test no longer checks. The idle engine tests follow the same pattern, with long comments on the clock, stored total, interval, rotation, rooms and transfers. I am trimming them the same way so both files read consistently.

I considered deleting every comment, since the test names are descriptive. That would lose the rules a reader can get wrong. A lone CR does not end a line. A blank line is an empty reason. A cancelled edit leaves the reason removed. A file that cannot be written still leaves the new list in use. A broken read or the size limit never yields a partial line. These are behaviours someone might "fix" without realising they are intended. So I keep one or two sentences for those and drop the enumeration of ordinary steps. The header shrinks to a single sentence: the working copy replaces the live list and the file only at "done edit", and the file is read within bounds.

I have to be careful that each shortened sentence is still backed by the old wording and the test body. "Edit moves the reason to the end, and cancelled it stays removed; the live list waits" is taken straight from the old paragraph. "Only whole lines: the line cut by a broken read or the size limit is not taken in part" merges the two whole-line clauses of the old reading comment. The bound on the list count and the exact-limit case are still exercised in that test's body, so the comment does not need to list them. Where nothing surprising is left, as in the first editor test and the save test, I remove the comment entirely rather than keep a vague one.

Nothing outside the comments should change. The test names, fixtures, helpers such as Load, Open, ChooseOption and Said, and every assertion stay as they are. The condensed idle comments need the same check. "7.0 shows no upload; a dialog in front hides it" and "Lines without a room are lost, not repeated later; the tick still counts" must still match what those tests assert. I leave untouched the comment on ClockCarriesOnlyAtItsPlainLimits, which is already short and specific.

Because this is comment-only, no new test is needed. The existing assertions remain the specification. What I should confirm is that both files still build and the suites still pass unchanged, so there is no accidental edit to code next to a comment. I should also reread each surviving comment against its test body once more, since a wrong short comment is worse than a long accurate one.